The version check misses the start or end marker on the update page when the byte just before a marker could begin a GBK character, for example 0x81 or 0xFE. The page then counts as having no version number, so a newer version, or the 999 stop number, goes unnoticed. Markers must be found wherever they sit, on GBK and UTF-8 pages alike.

Today check_version finds both markers with find_text(page, marker, 1, false) and treats -1 as "not found". That search appears to step through the page one GBK character at a time. A stray lead byte such as 0x81 or 0xFE before a marker then pairs with the marker's first letter, and the marker is skipped. The page comes from outside and may well be UTF-8, so the code cannot rely on it being GBK. The markers are plain ASCII, so a byte-by-byte search is enough. I'll add a small find_marker that uses indexOf and keeps the contract the rest of check_version depends on: a position counted from 1, or -1 when absent. The length arithmetic and the middle_text bounds can then stay as they are. I'd rather not change find_text itself, because other callers probably depend on its character-aware behaviour.

The tests should pin down the failing inputs: a lead byte right before the start marker, one right before the end marker, and 999 behind a lead byte, which must still end the program. They should also cover a UTF-8 page that declares its charset only in a meta tag. While editing the test file I'll build kQuick by setting connect_timeout and idle_timeout by name instead of by position, so it no longer depends on FetchOptions' member order.